Several tests fork a child process and each one writes out the same sequence by hand: a pipe, fork, closing the unused ends, writing a result from the child, exiting with _exit, reading everything in the parent and reaping the child. The memory test for an endless HTTP answer does this, as do the dashboard relay test and the foreign loopback listener. The copies differ slightly in how they check the exit status and read the output. A single shared test helper should own that plumbing, so each test body only states what the child does and what it reports back.

Right now the HttpExchangeMemory test opens a pipe and forks. In the child it warms up the library, reads VmHWM after the endless exchange, formats a line of four numbers, writes it to the pipe and calls _exit(0). The parent reads until EOF, waits with waitpid, and asserts WIFEXITED with exit code zero before parsing the line. The dashboard relay test does the same thing, but it sends a raw int and never checks the exit status. The foreign listener has its own setgroups/setresgid/setresuid sequence, and the relay test repeats that sequence too. So the need is de-duplication. Each copy is its own chance to leave an fd open or skip the status check.

I'm adding a tests/support ForkedChild helper. runInForkedChild takes a callable that returns a std::string. The helper forks, runs the callable in the child, writes the returned string to the pipe and exits, then reads everything in the parent and reaps the child. It returns a ForkedChildOutcome with exitedCleanly and output. A string is a better result type than raw bytes: the memory test already formats text, and the relay test can encode its small codes as "1"/"2"/"3" or a negative errno. Next to it goes becomeUser(uid), which returns errno or zero, so the relay test and the listener can share the user switch. The memory test can capture by reference, because the child has a copy of the parent's address space. The relay test should capture only the port, since the comment warns that the test's threads are gone in the child.

Once the memory test moves over, it no longer needs sys/wait.h. unistd.h probably stays for other uses. The test keeps asserting a clean exit and parses child.output exactly as before. One thing the helper must pin down: the parent has to read until EOF, not do a single read, because the memory test's line can arrive in pieces. The exit status also has to count toward exitedCleanly.